Progress reports from a dock firmware update carry only a status string and a percentage. Anything that needs the stage or the number of blocks sent, such as the CLI display and the JSON events, has to parse text like "Writing SFWd chunk:N". Reports should carry the stage, the blocks sent, the total block count and the signing piece as plain values beside the text.

At present the progress callback takes a status string and a double. In the GUI update workflow, the worker thread's progress lambda forwards both to UpdateWindow::callbackUpdateProgress. The CLI side recovers the stage and the block count with chunkIndex and stageOf, which pattern-match the status text. That breaks quietly if the wording changes. It also cannot tell opening apart from streaming, because the current enum has no opening value.

I'm changing the callback to take a single report struct. It keeps status and percent and adds stage, blocksDone, blocksTotal and piece. A struct is better than adding more positional parameters because new fields will not ripple through every caller again. Every callback site has to change: the workflow lambda here, ParallelRuns, the CLI request, UpdateProgress, ProgressDisplay and the test recorder. The workflow still passes only status and percent to the window. A test should check the stage, blocksDone, blocksTotal and piece of each report in a small three-block secure update.